A harvest row's outcome should take less room in memory, but only if nothing is lost. Every field must come back exactly: kind, reason, host, request time, page URL, final URL and status. That has to hold for long texts, texts with odd bytes, and after the link, file or DOI changes. Code that only needs a row's kind should be able to read it directly, without rebuilding the whole outcome just to check one enum.

Today the row-store tests, including ExpectSameRow, the check after `store.Merge`, and the check on files of earlier schemas, read the kind as `outcome().kind`. Once HarvestRow keeps its outcome in a packed form, `outcome()` probably hands back a freshly assembled RowOutcome by value. The new row test takes it as `const RowOutcome got = row.outcome()`, and the job test now wraps `link()` in `Text(...)`, which suggests the accessors no longer return stored strings directly. Building a whole outcome, URLs and all, just to compare one enum is wasteful. I am giving the row direct accessors for kind and similar fields, and moving callers to the kind accessor across the tests.

In this file I only swap the kind comparisons. The reason, host and `RequestedAtMs(outcome())` checks can stay on `outcome()`, because they still compare the assembled fields. Keeping them also means both the direct accessor and the rebuilt outcome are exercised against what was stored.

The edge cases worth pinning belong in a dedicated row test. They include a page URL that ends with the DOI and one that does not, a final URL that equals the page URL, is empty, or differs from it, and a reason of 20000 bytes. Others are an embedded NUL, a status of -1, and a DOI changed after the outcome was set, which must not shift the stored page URL. Copies must stay independent. Here, the tests must keep showing every column surviving merges and older schemas through the kind accessor.